The limit-cycle search only reports a cycle's amplitude and period. The new filter implementation window needs to show what the cycle actually looks like. That means we need the output samples over one period of the largest cycle found, in units of the data word's last bit.

Today limitCycleFrom settles the simulator with zero input and snapshots the fixed-point state as start. It then steps with zero input for up to samples steps and tracks the largest absolute output. When the state returns to start, it records found, amplitude and period, but only if largest is positive and beats the previous result. The output values themselves are thrown away, so nothing can plot the cycle.

I'll collect every output as a double in a local vector during the loop. I'll copy it into result only in the branch that updates amplitude and period, so the trace always belongs to the same cycle as those numbers. By then the vector holds exactly t samples, one full period, starting just after start. LimitCycle needs a new trace member. A test should check that trace has period entries and that its largest magnitude equals amplitude. It should also check that a later, smaller cycle does not overwrite the trace.